Recorded takes can end up misplaced on the timeline when the recording went through sample-rate converters. When recording stops, the latency allowance used to place each take is computed at save time. By then the device may already be playing the next graph, such as a monitoring graph or plain silence, with different converters or none. The take must keep the allowance of the graph that actually recorded it, so clicks recorded against the metronome still land on the played clicks.

Today play() works out the latency allowance once the device has opened. It calls recordingLatencyAllowance with AudioSession's IOBufferDuration, the unit's deviceLatency, and converterDelay plus voiceProcessingDelay, then passes the result to KRTakeJournal. saveTakes then computes the same allowance a second time from VNInputOutputAudioUnit. Its comment assumes the recording's device is still open with the same converters. That assumption fails: stopping hands the device the next graph, either monitoring or silence. The converter delay read at save time therefore belongs to that graph and not to the one that recorded. A take recorded at 44.1 kHz on a 48 kHz device would lose its converter delay if silence follows.

The simplest fix is to keep the value play() already computed. I'll store it in a new member, m_latencyAllowance, which starts at 0. I'll still pass it to KRTakeJournal, and saveTakes will read the stored value instead of querying the device again. I could try to order stop and save so the device isn't swapped first, but the hand-off to the next graph is probably part of stop's design, and caching is less fragile. The stored value should come from the play that last handed a graph over, which is the one that recorded. The header needs the member and a comment to that effect. The test should run the 44.1 kHz model on a 48 kHz Null device, so converterDelay is positive, and stub live monitoring so stop yields silence. It should then check that every recorded click lands within a millisecond of its played click.